The industry window and its power-limit slider read and act on the global current scene instead of the scene the industry belongs to. If an industry's scene is not the global one, the slider shows the wrong pending state and sends its network action to the wrong scene. The window and slider should work entirely from the industry's own scene. This is part of moving game code off the global scene.

Right now ivSliderShown compares cgvScene->net.frame against the slider's pendingUntil. ivSliderSet computes pendingUntil from cgvScene's frame and latency and passes cgvScene to cgvNetActionImpl. cgvIndustryWindowCreate also starts from cgvScene. Each of these assumes the industry lives in the global scene. The slider already holds s->industry, and the industry carries a scene pointer, so the scene that owns the data is right there. Sibling code is making the same move: station UI reads t->s.scene, and the oil derricks take an explicit scene. I could add a scene parameter to the callbacks, but ivSliderShown and ivSliderSet are fixed-signature callbacks that get only a source, or a scroller and a value. Reaching scene through s->industry->scene is therefore the natural route. In the window I can set sc from in->scene and leave the rest of that function as it is.

In ivSliderSet I fetch the scene once into a local so frame, latency and the action all use the same scene. This assumes industry->scene is always set for any industry that has a slider or window. That needs a look wherever industries are constructed or read. A test should make an industry whose scene is not the global one and check two things. First, the pending value shows until that scene's frame reaches frame + latency + 2. Second, the NetPowerLimit action is queued on that scene.